When d88ls --json lists several files, nothing in the output says which file each document belongs to. Also, an image's "name" key is left out when the name is not printable ASCII. Programs reading the JSON need each document to carry its file's path, and they need "name" to be there every time, as null where it cannot be given.

Today ToJson takes only the facts and the words. It opens the object and goes straight to "images", so the file a listing came from is never recorded. In WriteImage, "name" is written only when PrintableAscii(image.name) holds. Otherwise the key is missing, and a reader has to test for it before every use. The fix for the name is to write Null in the else branch. The fix for the path is an optional std::string_view path that defaults to empty, so existing callers and the cuts-only output stay as they are. "path" is written first, and only when it is non-empty. A single-file listing keeps its present shape, and the caller with many files passes the name.

The header has to declare the new parameter with its default and include <string_view>. The format comment there also needs updating, both for "path" and for "name" now being null. The include order also goes alphabetical. The d88ls caller for multiple files probably still needs to pass the path. Tests should pin three things: "name" is null for a non-ASCII name, "path" is absent when no path is given, and "path" comes first when one is given.